The filter renderer keeps its own copy of the OpenGL framebuffer plumbing. It loads the framebuffer entry points itself, keeps its own helper for looking up driver entry points, and builds, checks, binds and deletes framebuffers by hand. The render-target code already does all of this. Because the two copies have drifted, the filter's "cannot be drawn into" error omits the GL status code that render-target errors report. I want one shared home for framebuffer handling and entry-point lookup, so both paths act alike and fail with the same message shape, including the status code.

FilterRenderer defines its own Functions table. It holds five framebuffer entry points alongside the three sync ones, and a file-local Find template fills them through GLContext::ProcAddress, throwing HostError when a driver lacks one. In the Shared path, Resize generates a framebuffer, attaches OBS's output texture as colour attachment 0, checks completeness and unbinds. ReleaseOwn deletes that framebuffer if it is nonzero. DrawShared unbinds back to framebuffer 0 after drawing. The RenderTarget source has the same Find template and the same FramebufferFunctions table, and its constructor runs the same attach-check-unbind sequence against its own colour texture.

The duplication is more than cosmetic. The filter's failure message is a fixed sentence with no status code, while RenderTarget's carries the hex status. On an incomplete framebuffer the filter also assigns framebuffer_ before it checks the status. It relies on a later ReleaseOwn to clean up, whereas RenderTarget deletes the name before throwing. Two copies of the FRAYLINE_GL_FRAMEBUFFER constants and two proc tables for the same functions are just waiting to disagree further.

The code suggests two ways to unify this. One is to make the filter build a RenderTarget around OBS's texture, but RenderTarget owns its colour Texture, and OBS's output texture belongs to OBS. The other is to split the framebuffer work out of RenderTarget into static helpers that take any GL_TEXTURE_2D name. I take the second. RenderTarget gains static AttachFramebuffer(texture, what), DeleteFramebuffer and UnbindFramebuffer, and its constructor initialises framebuffer_ through AttachFramebuffer with the "render target WxH" prefix. AttachFramebuffer deletes the name itself when the status is incomplete and throws "<what>: framebuffer incomplete (0x....)", so the filter gets the status code for free. I pass "OBS's output texture, in the filter's context" as the prefix. The Find template moves into GLContext as a public static FindProc, which means GLContext's header now needs HostError. Both files then call it, and the filter's table shrinks to FenceSync, WaitSync and DeleteSync, which stay local because only the filter uses sync objects.

On edge cases: when AttachFramebuffer throws in Resize, the assignment to framebuffer_ never happens and the name is already deleted, so nothing leaks through that path. DeleteFramebuffer ignores zero, so ReleaseOwn can call it unconditionally and then zero framebuffer_, which keeps ReleaseOwn idempotent. The helpers use whatever context is current. Resize still calls AttachFramebuffer under GLContext::Scope, and I should check that ReleaseOwn and DrawShared are always reached with the filter's context current, as they are today for the direct calls. UnbindFramebuffer binds 0 and touches nothing else, which matches the old single call in DrawShared. The proc table inside RenderTarget is a function-local static, so the first call from either caller loads it.

Beyond the two sources, the RenderTarget header needs the three static declarations and a string include, and the filter's file keeps its sync and sRGB-decode constants while the framebuffer ones go away. The filter already uses RenderTarget for drawn_, so it probably includes that header already, but that needs a look. Any other file with its own copy of the Find template is worth a search.

A test should pin down that a failed attachment throws a HostError whose text starts with the caller's prefix and ends with the hex status in parentheses. For RenderTarget, that prefix must still be the "render target WxH" text. DeleteFramebuffer(0) must be harmless, and a missing entry point must still produce "the OpenGL driver lacks <name>".